In the options dialog, the log-folder box looks like an ordinary editable text field, yet the folder can only be chosen with the buttons beside it or with the local-logging check box. It should look like read-only text that can still be read and copied, so nobody tries to type into it.

Right now location_edit is drawn with the usual Base brush, the white field colour of an editable input. So it invites typing even though the folder is only ever set through the neighbouring buttons and local_chk. The comment I'm adding also says Tab should pass the box by. That is probably a focus-policy or read-only setting elsewhere, maybe in the .ui file, and I still need to check it. I don't want to disable the widget, because then the text greys out and can't be selected for copying. I also prefer not to use a stylesheet, which would break the native style. Copying the Window brush into Base keeps the box enabled and selectable while it blends with the dialog.

I have to set Base for the Active, Inactive and Disabled groups. If I only changed the current group, the field would turn white again when the window loses focus. A test should check that the palette's Base matches Window in each group and that the text can still be selected.